The C++ ports of our Python UI classes are hard to read. Every comparison, truth test and bit of arithmetic on Python objects goes through prefixed helper calls such as `op::lt(a, b)`, `op::eq(x, py::str("+"))` or `op::add(y, py::int_(5))`. The logic in the layer manager and its neighbours disappears under the noise. Reviewers cannot easily check these ports against the Python they replace. We want these files to read close to the original Python, with natural comparisons, arithmetic and truthiness on object handles and with plain literals where an operand is a constant. Behaviour must stay exactly the same.

In the layer manager, each Python-level operation is spelled as a namespaced helper call. `shown` and `has_area` use `op::truthy` and `op::lt`. `process_event` matches the event's `ui_element` against each button with `op::eq`. `make_surface` finds the bounding box of visible records with `op::lt` and `op::sub`. `on_layer_visibility_changed` compares `old_state` to a wrapped `py::str("+")`. None of this is wrong, but it makes short Python expressions long. It also forces wrapping constants in `py::str` or `py::int_` just to pass them in.

I plan to rewrite these as `a < b`, `a == b`, `a - b`, `a + 5`, `x == "+"`, and to call `truthy(...)` without the namespace prefix. That relies on operator overloads on `object` and `handle` that accept literals on one side, and on `truthy` being reachable unqualified from `druv::mix::layer_manager`. Other files in the set get the same spellings: `url == "list-player"`, `url + "-category"`, `ratio == 1`, `y + 5`, `v < 0`. So this is probably one sweep over the mix modules, not a one-off. I still need to confirm that those operators map to Python's rich comparison and number protocols and raise on error the same way `op::lt`/`op::eq` do. Otherwise the rewrite silently changes semantics.

The main alternative is to leave `op::` and add local `using` declarations to cut only the prefix. That still leaves `op::lt(right, x2)` reading backwards compared with the Python source. Real operators let a line like `if (!right || right < x2)` mirror the Python directly. That is the goal.

There are a few edge cases to watch. In the bounding-box loop, `x0`, `right` and the others start out null. The `!x0 ||` guard must still short-circuit before the comparison runs, so the overloaded `<` can never see a null handle. `!x0` itself must keep meaning "null" and not "Python-falsy". Otherwise a legitimate zero coordinate would be replaced on every iteration. `element == attr(...)` must stay Python `==`, not handle identity. If `==` on objects compared pointers, button matching would still mostly work but would diverge in subtle cases, so I want it to call Python equality. The `records.empty() ? py::int_(0) : right - x0` ternary needs both arms to collapse to `object`. That should work if subtraction returns `object`. `old_state == "+"` must build a Python str for the comparison rather than comparing C strings. In another file, `!(ratio == 1)` stays written as a negated equality rather than `!=`. I will keep that shape, since `!=` may not be overloaded or may not match Python's `__ne__`.

Beyond this file, the sibling ports get the same treatment. Those are the library browser, the popup menu with its `clamp`/`draw`/`check` geometry, and the image constructor. I will reflow a few lines that become short enough to fit on one, like `shown` and `has_area`.

For tests, the existing behaviour is what I need to pin down. Layer visibility toggling should return "关闭" or "+" correctly. `make_surface` should compute the union box and report the no-area case. Button dispatch in `process_event` should hit the right handler. Where possible I also want tests with Python objects whose `__lt__`/`__eq__` are custom or raise, to show that the operators delegate to Python and propagate exceptions.